The schema documentation in this header reads as though MASK only matters to the settings editor, when in fact it gives a choice key its words. The comment on a real key's range also leaves out which fields record whether MIN and MAX were given. Both comments should describe accurately what each schema attribute does.

The block comment above KXKeyType lists TYPE, MIN and MAX as the attributes a schema gives, and puts MASK in the same parenthesis as DEFAULT and DESCRIPTION "for the settings editor". Further down, KXKeyInfo says a choice key's words come from a MASK "<A|B|C>" of a key with a particular TYPE. So MASK shapes what values a key takes, and the top comment undersells it. I will move MASK next to MIN and MAX, with a short note that it carries a choice key's words, and leave DEFAULT and DESCRIPTION as the editor-only attributes.

In the same struct, the real-range comment says MIN and MAX apply "when they are reals", but it never names HasMin and HasMax, which sit just below it. The integer comment above already names those flags. I will name them in the real comment too, so readers see that the same flags gate RealMin and RealMax. This touches comments only, so nothing behaves differently and no test needs changing.